The LADSPA glue is hard to read, and it differs in layout from the rest of the code. The export attribute on ladspa_descriptor is split across preprocessor lines in the middle of the declaration, and one guard runs past the line length the other files keep to. There is also a quiet risk: the fixed plugin index order that hosts rely on could drift. The tidied code must export and behave exactly as it does now.

At present rangeHint returns the empty hint for non-control ports on one long line. The exported entry point is built from extern "C", then an #ifdef that picks either __declspec(dllexport) or __attribute__((visibility("default"))), and only after that the signature. This breaks the declaration apart and is hard to scan. Other files are being rewrapped to the same width at the same time, so this file should match them. I'll move the platform choice into a macro defined just before the function, TWOBAND_PLUGIN_EXPORT, so the declaration reads as one line. I'll keep the same two attributes, the extern "C" linkage and the thread-safe static Plugins. The behaviour does not change, and the guard in rangeHint only wraps.

There is one real weakness. Plugins fills plugins[0] with describe<kStereo> and plugins[1] with describe<kMono> by hand, while kPlugins, the shared table, fixes the order hosts ask by index. If someone reorders kPlugins, LADSPA would quietly give the wrong descriptor for an index. A static_assert that kPlugins[0] is &kStereo and kPlugins[1] is &kMono turns that into a build error. It mirrors the assert the LV2 side probably already has on its table, though I still need to check that. The existing plugin tests, which load the library and call ladspa_descriptor by index, should keep passing unchanged. They should also show that an index past the end still returns nullptr.